Saving a settings file through WriteFileAtomically breaks files that are shared with other programs. When the path is a symbolic link to a shared file, the save replaces the link with an ordinary file, so the shared copy never gets the new value. The replacement file is also always created with mode 0644 and the saver's owner, so the group access the other programs rely on is lost. Saves should update the file the link points to and keep its mode, and also its owner and group where the process is allowed to keep them.

Right now WriteFileAtomically opens `path + ".new"` with mode 0644, writes the content, and then SyncAndRename renames it over `path`. If `path` is a symlink, rename replaces the link itself, so the target is left stale and the sharing is cut. The new file also carries the writer's uid and gid and mode 0644, whatever the old file had, for example 0660.

My fix is to resolve the link chain first and work on the final target. Then the temp file sits next to the real file and the rename stays within one folder. I follow links one hop at a time with readlink, resolving a relative target against the link's folder. I cap the hops so a loop cannot spin. I avoid realpath because the target may not exist yet on a first save, and readlink handles that without trouble. Before writing, I stat the target and copy its owner, group and low mode bits onto the temp fd with fchown and fchmod. If the target is missing (ENOENT), the 0644 default stays. A non-root process gets EPERM from fchown when the target belongs to another user or to a group it is not in. I treat that as acceptable and still apply the mode. Any other failure closes the fd, unlinks the temp file and returns false.

The test should write through a relative link into a subfolder with mode 0660. It should check that the link survives, that the target holds the new content, and that no `.new` file is left in either folder. It should also check mode, uid and gid, using a foreign owner only when running as root.